Pre-tokenising with the cl100k and o200k patterns is fast for ASCII words and numbers, but every piece that starts with ASCII punctuation or whitespace still goes through the general code path, which decodes characters and looks up Unicode categories. Source code, markup and whitespace-heavy text are full of such pieces, so they are slower than they need to be. These pieces should be handled as quickly as ASCII words already are. The pieces produced must stay exactly the same as the patterns define, including at the end of input and next to non-ASCII bytes.

Right now `cl100k` and `o200k` first try `ascii_cl100k` / `ascii_o200k`, which settle ASCII words, numbers and contractions using only bytes. For anything else they fall back to `char_at` and the per-character logic. That is also where ` ?[^\s\p{L}\p{N}]+` followed by the tail, and the three whitespace alternatives, get decided. Runs like `);\n    ` therefore pay for UTF-8 decoding and category lookups on every byte, even though each byte is ASCII.

I want a second byte-only attempt, shared by both patterns and templated on whether `/` belongs in the tail (`[\r\n/]*` for o200k, `[\r\n]*` for cl100k). It returns a piece end when ASCII alone decides the piece. Otherwise it returns 0 and the existing slow path runs unchanged. I prefer that over teaching the general path an ASCII shortcut inside each alternative, because the fallback stays authoritative and the fast path only has to be right when it commits. The hard part is knowing when it may not commit. Both word alternatives allow one non-letter, non-digit, non-CR/LF prefix before letters, and so do cl100k's contractions. So if the first byte is not a newline and the next byte is an ASCII letter or above 0x7F, a word may start here and I must bail. A byte above 0x7F at the end of a punctuation run or a whitespace run might be non-ASCII punctuation or whitespace that extends the run, so that also bails.

The punctuation branch covers a space followed by an "other" byte, or an "other" byte itself. It consumes the run of ASCII bytes that are not space, letter or digit, then CR/LF (and `/` for o200k). The whitespace branch has to mirror the regex semantics. `\s*[\r\n]+` wins if any newline occurs and ends just after the last one. At end of input the whole run is taken. Otherwise `\s+(?!\S)` leaves the last whitespace byte for the next piece when the run is longer than one byte. A single whitespace byte before a non-space is `\s+`. A single space before a letter never gets here, because the earlier bail catches it. A space before a digit correctly becomes its own piece.

Small helpers are needed: an ASCII whitespace test through `kAscii` and `kWhiteSpaceBit`, and an "other" test that excludes bytes above 0x7F. Control bytes such as 0x01 count as "other", which matches `[^\s\p{L}\p{N}]`. The fast path goes right after the existing ASCII call in both functions. This sits alongside other speed work, such as inlining `category_of`, so the slow path itself gets cheaper too.

Tests should compare against a reference regex on the tricky cases. These include runs of spaces before a letter, a digit and end of input; mixes of `\r\n` and spaces; punctuation followed by newlines and, for o200k, slashes; a tab or punctuation directly before a letter; an apostrophe before a contraction; and ASCII punctuation or whitespace immediately followed by multi-byte characters such as non-ASCII punctuation, a no-break space, or letters. Random ASCII-plus-UTF-8 fuzzing against the regex would catch any case where the fast path commits wrongly.